The way Windows compares names (ASCII letters folded to upper case, every other byte left as it is) is written out three times. The unpacker has one copy for its temp-name, collision and "lands on the archive itself" checks. The journal has another for its path keys. The device-name check has a third, inline. The copies agree today, but nothing keeps them that way. If one drifted, the unpacker and the journal could disagree on whether two paths are the same file. There should be one shared definition of the case-folding rule that all of these use.

In this file, a local `Folded` helper upper-cases the ASCII letters a–z and leaves every other byte alone. It is used in several places: building the `FoldedKeys` path keys, filling the `on_disk_` sets from `ListFolder`, comparing a target against `archive_path_`, looking up whether a name is already on disk under its parent key, picking a temp name that doesn't collide in `nodes_`, and spotting a leftover temp file from a cut-off run. The journal has its own `FoldCase`, which subtracts 32 instead of `'a' - 'A'` but does the same thing. The device-name check folds inline in a third copy. The behaviour is identical in all three, so nothing is broken yet. The trouble is that the rule lives in three places and nothing ties them together.

I'm adding `FoldedName` to the korva platform file-names header, next to `kMaxNameComponent`, with a comment stating the rule. Its definition goes beside `IsWindowsDeviceName`, which now calls it. The journal drops `FoldCase`, includes the header, and uses `FoldedName` in `Journal::Key`. In this file I delete `Folded`, add a using-declaration for `korva::FoldedName`, and swap every call over. I considered keeping `Folded` as a thin wrapper to keep the edits small, but that would leave a local name that readers still have to check. Making the comparison locale- or Unicode-aware would change behaviour and is a separate decision. The function only folds ASCII on purpose. Bytes of 0x80 and above, including UTF-8 sequences, pass through unchanged, just as they do now.

The edge cases stay as they were. Keys are still built by joining folded parts with "/". The temp-name loop still trims trailing bytes of 0xC0 or above before adding the suffix, then looks up the folded key. The archive self-check still folds both sides of the comparison. Every call site takes and returns a string by value, so swapping the function in changes no types. Other callers of the old helpers, if there are any outside these files, still need a look, though they would probably fail to build rather than drift quietly.

A test should pin down `FoldedName` directly: mixed-case ASCII comes out upper-cased; digits, punctuation, "/" and bytes of 0x80 and above are unchanged; an empty string stays empty. On the behaviour side, an archive entry that differs from an existing file only in letter case should be treated as already there. An entry whose path folds to the archive path should be refused. Journal keys for two paths that differ only in case should be equal. `IsWindowsDeviceName` should still accept "con.txt" and "Lpt3", and still reject "COM0".